When the server sits behind a load balancer, every request appears to come from the balancer's address. Per-client handling such as login throttling and triage then lumps all users together. The server should accept the balancer's X-Forwarded-For naming of the real client from configured balancer addresses, and tests need to exercise this.

The test fixture's PostFrom binds the client socket to a chosen 127.x.y.z address, so the server sees that address as the peer. That simulates a second machine, but it cannot simulate a balancer relaying for someone else, because PostFrom sends only the form body and content type and has no way to add a header like X-Forwarded-For. Tests of the new trusted-proxy behaviour need to post from a proxy's address while naming a different client in that header. They also need to check that the header is ignored when the sender is not trusted.

I'm giving PostFrom a trailing httplib::Headers parameter that defaults to empty in the header, so existing callers keep compiling unchanged. I pass it through httplib's Post overload that takes headers, body and content type. The tests should pin down three things: a trusted source's X-Forwarded-For client is what throttling sees, an untrusted source's header changes nothing, and the last address in the header is the one used.